When a large incoming file is merged, the customer index of the loaded document fills its entry list only to the size of the loaded customers. Each customer the merge adds then grows the list, and with thousands of additions the filings are copied over and over. The merge should be able to say in advance how many customers may come, so the list is sized once and stays put.

Today the CCustomerIndex constructor collects the root's customer children, reads their contract numbers, and reserves m_entries for exactly customers.size() before filing each one. During MergeCustomers, every customer that is added goes into this index, so m_entries outgrows its reserve and reallocates repeatedly, moving all filings each time. The caller already knows the upper bound: the incoming root does not change during the merge, so its customer list can be gathered once before the loop. I'll give the constructor a customersToAdd parameter, defaulted to 0 so other callers keep today's sizing, and reserve customers.size() + customersToAdd.

In the index I only enlarge the m_entries reserve; MergeCustomers also reserves m_planValues for the incoming customers' children. Reserve() for the lookup slots keeps customers.size(). Whether those slots also grow by rehashing as customers are filed still needs a look. On the caller side, MergeCustomers builds the index after listing the incoming customers, passes their count, and iterates that same list. A test should merge many new customers and check that they can all be found by contract number afterward, in child order. With a count of zero the index must behave exactly as it does now.